When a file that another program holds is queued for deletion at the next restart, a read-only file is not dealt with. The restart deletes no read-only file, so such a file is listed as pending and then simply survives the reboot. This happens both when the file cannot be opened at all and when it opens but is mapped and cannot be deleted. When the rules ask for read-only files to be cleared, a held read-only file should lose the attribute and really go at the restart. If it cannot be queued, it should keep the attribute.

Today DeleteFileInFolder has two paths to the restart. In the first, the file cannot be opened because someone holds it. I reopen it with only FILE_READ_ATTRIBUTES, check with IsEntryItself that it is the entry and not a link, and call AtRestart with the long path. In the second, the file opens but DisposeOf is refused with a held-mapped status. There I reset the handle and call AtRestart. Neither path looks at FILE_ATTRIBUTE_READONLY. rules.clearReadOnly only matters inside DisposeOfReadOnly, which drops the attribute, tries the deletion, and puts the attribute back on failure. So a read-only file that is held gets queued with its attribute intact, and the restart leaves it alone.

Clearing the attribute has to happen through a handle, so I pull the clearing step out of DisposeOfReadOnly into a helper, DropReadOnly. It reads FILE_BASIC_INFO, returns false unless the file is read-only, writes the attributes back without the flag (using FILE_ATTRIBUTE_NORMAL if nothing else is left), and reports whether that worked. The values it read stay in the caller's struct so they can be restored. DisposeOfReadOnly then uses the helper and restores the old values when DisposeOf refuses. One detail: a failed read of the basic info now reports ERROR_ACCESS_DENIED instead of GetLastError. A file that turns out not to be read-only also reports ERROR_ACCESS_DENIED. That only fits if DisposeOfReadOnly is reached after an IsReadOnly check, which is probably so, but the callers still need a look.

The restart side goes in a second helper, FileAtRestart, which takes the handle, the long path, the refused status and clearReadOnly. It drops the attribute when asked and when the file has it, then calls AtRestart. If the outcome is anything other than Outcome::PendingRestart, it writes the old basic info back. This mirrors DisposeOfReadOnly: the file loses its protection only if it is really going away.

In the held-open path, the attributes-only handle now also asks for FILE_WRITE_ATTRIBUTES when clearReadOnly is set. The holder's sharing mode might refuse that extra right, so if the wider open fails I retry with FILE_READ_ATTRIBUTES alone. Dropping the attribute then fails quietly, and the file is still queued as before, which is no worse than today. The link check stays ahead of any attribute change, so the attributes of a link's target are never touched. In the mapped path I stop resetting the handle and pass it to FileAtRestart. That handle is probably opened with enough rights to set basic info, since DisposeOfReadOnly already writes through it, but that is worth confirming. Keeping it open while AtRestart registers the path should not matter, because the registration goes by name.

An alternative would be clearing the attribute by path with SetFileAttributesW before AtRestart. That reopens the name after the link check and could reach something other than the entry I checked. Working through the handle I already vetted avoids that. It also keeps the restore symmetrical, since I hold the exact FILE_BASIC_INFO I replaced, timestamps included.

The test for held files gets a read-only held file. The held shared\held.log is created with FILE_ATTRIBUTE_READONLY. The test then expects the file to appear in the pending-restart list and to have lost the read-only bit on disk, while the existing assertions about ordering, about the folders that stay, and about the profile link stay as they are. It would also be worth pinning down that a held read-only file is left read-only when clearReadOnly is off.